Adjusting the view settings (exaggeration, sea level or no sea, snow line, error budget, shading mode, view, bloom gain and threshold, camera speed) has no test that checks each one on its own. A setting could be dropped when applied, land in another setting's place, or be stored where the next frame never reads it, and nothing would catch it. I want a check that every setting, changed alone, takes effect and reads back while the others keep their values. It should also check that a map opened afterwards is built with the settings already chosen.

The view settings go through two existing paths: applyViewSettings pushes a settings value into the application, its terrain and its post-processing, and viewSettingsOf reads the current state back out. The existing scene tests cover things like the view distance changed while running, but nothing changes one setting at a time and checks both that it took hold and that the rest stayed put. That is the gap. A typo assigning bloom gain to the terrain's threshold, or writing the shading mode to app.terrainMode without swapping terrain.shader, would pass today.

I want a table-driven test in the Scene fixture. Each row holds a name, a mutation of a ViewSettings copy, and a predicate on the live objects that says the change is really in force. Those are the terrain's exaggeration() and seaLevel(), hasSea, snowLine, lod->errorPixels, the shader pointer, the final processing effect's debugMode and bloomGain, terrain.bloomThreshold and the fixture camera's moveSpeed. Before each row I apply the untouched starting settings, so a row can't lean on what the previous one left behind. After applying the changed copy I read everything back and compare all ten fields against the changed copy. That also covers viewDistance, which no row touches, and catches a setting written into another's slot.

A single round-trip comparison of viewSettingsOf against the applied value is not enough. If apply and read shared a wrong field, the round trip would still agree, so the predicates on the live objects are what pin down "in force". The reverse holds too, which is why I keep both checks.

The setup needs care. For the error budget to mean anything the terrain must have a LOD structure, so terrainOptions.levelOfDetail is set before makeTerrain. The final processing effect must exist for the view and bloom rows, so I install one with a FinalProcessingShader at the start and reset it at the end, so later tests don't inherit it. I write a small 65 by 65 elevation map with 30 metre cells and a slope of 20 times (column − row), so the terrain has real relief. I start from terrainMode 5 so that changing to shading mode 3 is an actual change. The predicate expects terrainShaders[2], which means the mode is one-based into the shader list, and I should confirm that is how the shader is picked. The sea-level row also expects geometry.lowestHeight to read 0.0f. I need to confirm that matches how the geometry stores heights once a sea level is in force, before I rely on it.

Edge cases: "no sea" is the optional seaLevelMetres being reset, and it must leave hasSea false and read back as empty, not as zero. The float and double values I choose are assigned directly, so exact equality is fine.

Last, settings should survive into the next map. After applying a kept set with exaggeration 2, sea level 40 and error budget 3, app.terrainOptions should carry exaggeration, hasSea, seaLevelMetres and lodErrorPixels. That way a newly opened map is built from them instead of from defaults. If the test fails there, the apply function needs to update terrainOptions as well as the current terrain.